The range filter windows always search the menu's globally loaded series of draws. A window that loads its own chosen series therefore gets rows and counts from the wrong draws, unless it overwrites the menu's series. The filter should search the window's own draws, and leave the menu's series untouched.

Today `bereich()` feeds `LOTTO1` straight into `BereichSuchen` and `BereichZeile`, and takes the count line from `LOTTO1.AnzahlZiehungen`. `option1_Click` does the same for mode 3. That only worked while loading a series meant loading it into `LOTTO1`. Now the series choice keeps its loads in draws of its own, so the menu's series stays as it was. A filter that still reads the global would show the menu's draws rather than the ones ticked in the window.

I could pass a draw history to the constructor. But derived windows load their series later, in `Form_Load`, so I'd rather add a virtual `Ziehungen()` accessor. Its default returns `LOTTO1`, so windows that load nothing behave exactly as before. That default body needs the `LOTTO1` include in the header instead of the source file. `bereich()` should fetch the history once and use it for both the search and the count line.

One edge case: the mode-3 count can be read before anything is loaded. An override must therefore return valid draws from the start, probably the menu's draws until the first load. A test should check that the rows and count come from the window's draws, and that `LOTTO1` is unchanged afterwards.